When a finish of a save set removes its journal but the sync of the save folder then fails, the removal may not last. After a crash the journal could come back and name the set's files. Today a later save or finish can go on writing and removing under those names. A returning journal would then put an unfinished set's file beside the last whole set's file. What is wanted: until a sync of that folder succeeds, nothing is done under the journal's names. The save and the finish refuse, naming the journal and the sync's error.

A finish walks the journal, puts each named file in place, removes the journal, and last syncs the folder so the removal lasts. If that final sync fails, the finish still counts as whole, because the set on disk is whole and the existing test of a lost removal already expects that. The trouble is what comes after. The journal's removal is only in memory on the disk's side. If a later save writes new ".next" files or renames into place, a crash can bring back the old journal, and the next load would finish it over files of a newer set.

The cause is that nothing remembers that the removal is doubtful. The fix is a note kept in the save module for the program's run: the journals whose removal's sync failed. SyncRemoval does the sync and records the journal in gRemovals when it fails, without adding it twice. A finish, and a save that starts with one, first check RemovalMayNotHaveLasted. If the journal is noted, they sync its folder before touching anything. If that sync fails too, they stop with nothing done. The save reports ReplaceStep::kEarlierUnfinished with the journal as the file and the sync's error. The finish reports not whole, with the journal as what is apart.

I could keep the note with the caller, but several parts of the game replace sets and all go through this module. What the note guards belongs to the disk, not to any one caller, so it lives here. Another option is to sync the folder at the start of every finish, with no note at all. That costs a sync on every save and changes the call sequence of the common path. With the note, a finish whose removal did last still begins by opening the journal. I also considered failing the finish when its last sync fails, but the files are in place and whole. Refusing only the next writer is the narrower, truthful answer. SyncFolderOf itself should clear the note, since any successful sync of that folder makes the removal last, whoever asked for it.

For edge cases, the journal is noted once however many syncs fail. A later sync of another file in the same folder, such as "Save/b.txt", must clear it. Across a restart the note is gone, which is correct: by then the journal is either back, and the finish handles it, or it is not. The error passed back must be the sync's own, mapped to the Windows code, so ENOSPC surfaces as ERROR_DISK_FULL.

The test builds the state by running a finish under fault planning, which probably only counts the calls. It then reruns it with the fault on the last counted call, the sync, and expects it still whole. A save and a finish with the second call failing must each show exactly an open of the save folder and an fsync of it, and leave the listing at the new set. They should report the journal and ERROR_DISK_FULL. After that, an unfaulted save goes through. The next finish's first call must be the open of "set.saving", proving the note is cleared. Finally, a plain SyncFolderOf on a file of the folder must clear it the same way.

The test needs the fault-call helpers header in this file. The power-loss tests elsewhere cover what the host keeps or drops, so this test stays with the calls and the listing.